Two first-start tests each carry the same nine-line check that the welcome was shown. The check waits for the config to remember `WelcomeShown` as 1. It then finds the balloon over the notification area and makes sure its text mentions "Right-click". Keeping two copies means any later fix to how the welcome is detected, such as a timeout, the balloon search or the expected text, has to be made twice and can drift between tests. I want one shared definition of "the welcome was shown" that both tests use, with the same behaviour they have today.

At present, `PicturesFolderJoinsTheEmptyDefaultCollectionAndTheWelcomeShow...` and `TheSheetStartedFirstShowsThePicturesFolderAndLeavesTheWelcome...` each do the same steps inline. Each uses `WaitFor` with a 5000 ms limit until `ReadConfigDword("WelcomeShown", 99)` returns 1. Each then polls `EnumWindows(FindBalloon, ...)` with another 5000 ms limit until a balloon string is collected. Last, each expects that string to contain "Right-click", printing the balloon text if it does not. The two copies match exactly. That is the whole reason for the change: one check written out twice.

I'll move the sequence into a free function placed just after `FindBalloon`, because it depends on it. Both tests will call that function. It returns nothing and uses `EXPECT_*` rather than `ASSERT_*`, the same as the inline code. A failure still records and the test goes on, so the first test still reaches `CloseAllTrays()` afterwards. That matters, because an assertion inside a helper would only return from the helper, and changing to that style would be a behaviour change I don't want. I'm not turning it into a fixture method either. It needs nothing from `FirstStart`, and a free function keeps it usable by other fixtures in the file if any need it later.

One drawback is that failure messages will now point at lines inside the helper, not at the calling test. gtest still names the failing test, and each test calls the helper only once, so the cause stays clear. `SCOPED_TRACE` would be the fix if it ever stops being clear. No new test is needed. The two existing tests keep the same checks in the same order with the same timeouts, and they should still pass once the copies are gone.